When another Tonelark is writing to the shared sound index, pressing Ctrl+K to open Find Sounds freezes the whole player. Opening the index waits for the other program to finish, and nothing responds until it does. The Find window should appear at once and keep handling clicks and typing while the index is held. If the wait goes on for a while, the status line should say that it is waiting for the index. Once the index opens, whatever was typed in the meantime should be answered, and any library folders removed in the meantime should still be forgotten.

At present `FindWindow::open()` calls `openIndex()` whenever `index_` is null. `openIndex` builds the `IndexFile` synchronously with `IndexFile::open(places_.indexFolder)`, posts the notices for a rebuilt or in-memory index, then creates `queries_` and the scanner. `IndexFile::open` waits while another process holds the database for writing. Because all of this runs on the window's thread, Ctrl+K hangs the UI for as long as the other Tonelark writes. The cure is to do the open off the window's thread. The window already owns `OffThreadWork` helpers (`checks_`, `forgetting_`), so I'll add a third one, `opening_`, rather than create a thread by hand.

I'll split `openIndex` into three steps. The first marks that an open is in progress, records when it started, and calls `opening_->start<IndexFile>` with a job that opens the folder. The second, `takeIndex`, receives the result back on the window's thread, installs it, and posts the notices. The third, `useIndex`, builds the queries and scanner. That split also fixes a quiet problem in `watchScan`. When a write failure swaps in an in-memory index, it currently calls `openIndex()` again to rebuild queries and scanner, which would reopen the disk file. It should call only `useIndex()`. If `start` reports there is no thread to run on, I'll fall back to `IndexFile::inMemory()` straight away, so Find still works rather than not at all. `open()` must also not start a second open while one is pending, so it checks an `openingIndex_` flag as well as `index_`.

Everything that assumed an index exists needs checking for the window between.
- **`setLibraryFolders`:** it returned early without an index, which would silently drop folders the user removed. Instead I'll queue those folders in `forgetLater_`. `takeIndex` drains the queue, forgetting only folders still absent from `folders_`, because the user may have added one back.
- **`rescan` and `watchScan`:** both returned when `scanner_` was null. Now they should refresh the status so the waiting line can appear.
- **`takeIndex` tail:** after `useIndex` it calls `rescan()` and `ask()`, so whatever was typed during the wait gets its answer.

`showStatus` needs a branch for having no index. There is nothing to count yet, so it shows only the notice. It adds "waiting for the index" once the time since `openingSince_` reaches `kWaiting`, so a brief open doesn't flash the message.

There are lifetime concerns. The completion callback captures `this`. I'm relying on `OffThreadWork` being parented to the window and not delivering after the window is gone, as the forgetting code already does. That still needs a look in `OffThreadWork`. `hideEvent` and teardown while an open is pending should also be checked.

The test helper that opens Find has to wait for the index to be open as well as the scan to finish, which means exposing an `indexOpen()` query.

The new test should do four things:
- Hold a write lock on the index from outside, then press Ctrl+K.
- Check that the window is visible, a click on favourites is handled within the usual answer time, and the index is not yet open.
- Type a query and check that the status line mentions waiting for the index.
- Release the lock and check that the index opens, the typed query yields its single match, and the waiting text is gone.